The text back end loads each CSV or W3C file into an in-memory SQLite table the first time a statement names it. That means a large log file takes memory in proportion to its size, and merely asking for a table's columns reads the whole file. We want each file to act as a table that is read again, one record at a time, by every statement that scans it, in constant memory. Listing columns should read only the file's head. A record that cannot be read should fail the statement and name the file, even after some rows have already been returned.

Today the header describes a load. The first statement that names a file reads its Schema.ini section, or falls back to the connection's HDR setting and commas. It names and types the columns, then copies every row into an in-memory SQLite table, and the Jet SQL runs there. Each load opens the file once and reads only from that descriptor. The cost is that memory grows with the file, and even a column question pays for a full read. Errors all surface at load time, before any row comes back.

I plan to keep the description step as it is (ColNameHeader, Format, MaxScanRows, DecimalSymbol, ColN, W3C directives) and have SQLite read the file as a virtual table instead of a copy. That table belongs to a new TextFileTables module built on SqliteBackend::createVirtualTable. Each scan starts again from the first byte and holds one record at a time. I am choosing this over a cached or chunked copy because only streaming keeps memory constant. SQLite still does the filtering, sorting and limiting.

The descriptor rule moves from "each load" to "a connection opens each file once", because a table keeps its descriptor for the life of the connection. The authorizer has to admit that single CREATE VIRTUAL TABLE while it runs, alongside loadImage's ATTACH. Errors now move into the scan: an unclosed quote, a line over the bound, a failed read or a stop fails the statement when the scan reaches that record. That can happen after rows have been returned, so the cursor must rethrow our own ComError, naming the file, rather than SQLite's message.

Tests should cover:
- describing columns without reading the file's tail;
- a bad record late in the file failing mid-read with the file named;
- repeated scans seeing the same rows;
- DATETIME day numbers comparing as integers;
- tables staying read-only, with the same adErrFeatureNotAvailable errors.